The C++ sources and tests are formatted inconsistently. Some files put `public:` and `private:` flush left. Short `case` labels sometimes share a line with their statement. Long calls are wrapped by hand at different widths. Tests include gtest first and the header under test in the middle of the project includes. I want every file in one uniform style, applied the same way everywhere, so that reviews show only real changes and new code has a clear rule to follow. Behaviour must not change.

The code today mixes styles. In the parser and formula headers, and in the `Parser::Nested` helper, access specifiers sit at column zero. Switches in `append_node_text`, `collect_signals`, `unary_level` and `comparison` put short cases such as `case FormulaKind::True: out += "True"; return;` on one line, next to multi-line cases. Several expressions in the tests are broken at a narrower width than the rest of the code uses, for example the `EXPECT_EQ` on the largest double below 2^64 and the `F::and_` formula at the start of the signal-collection test. The parser test lists `#include <gtest/gtest.h>` first and buries `parser/parser.hpp` among the other project headers.

Fixing these by hand would only move the inconsistency around. I would rather settle the rules once and let the formatter apply them to every file. The rules are:
- access specifiers indented two spaces inside the class;
- every case body on its own lines;
- a single column limit of about 100;
- the file's own header included first, then a blank line, then system and third-party headers, then the remaining project headers.

Putting the tested header first also checks that `parser.hpp` and `formula_definition.hpp` compile without help from earlier includes. That is a small correctness gain, not only a cosmetic one.

Some edge cases need attention.

- **Aligned tables.** The tables in `keyword_needs_a_non_identifier_character_after_it` and `a_million_openers_fail_cleanly` get re-aligned into columns. The million-openers cases become two pairs per row. I need to check that every `{text, expectation}` pair is kept exactly. That includes the non-ASCII literals such as `"and٣"`, `"andé"` and `"and\u00a0"`, and the trailing comment on the combining-mark case.
- **Wrapped calls.** Where the formatter rewraps nested builder calls, the argument order and the parentheses must stay the same.
- **Include order.** Moving includes must not drop any.

Nothing functional should differ. Beyond the files I have open, other sources probably carry the same flush-left specifiers or one-line cases, so the formatter should run over the whole tree rather than a hand-picked set.

No new test is needed. The existing suite should build and pass unchanged, which confirms that the reformatting only moved whitespace and include lines. A formatter check in dry-run mode across the tree should then report nothing.